Per-device rules in the 12/14-bit configuration dialogs reset the controls they touch before applying matching rules. Today the remembered design state holds a caption for every touched control, even hidden labels that show a configuration word's value or address. Only captions that a rule sets should be kept and restored, so such labels keep their text.

At present, DialogBase::RememberDesign collects every control that a rule hides, disables or captions. For each one it stores the widget, the result of CaptionOf, and a captioned flag. ApplyRules then makes each control visible and enabled again, and it restores the caption only when the flag is set. So a label that a rule only hides, such as lblConfig, keeps the word value that ShowConfig has already written. The stored caption for those controls is dead data, though, and it depends on a separate bool staying in step with it. I'll make Design hold a std::optional<QString>. RememberDesign fills it from CaptionOf only for names in captioned, which means CaptionOf is no longer called for controls that are merely hidden or disabled. ApplyRules then restores a caption exactly when one is present. I'll also add captioned names to touched inside the loop, rather than merging them afterwards. The header needs <optional>, and the comment on ApplyRules should say the design caption is restored only where a rule sets captions. Round-trip tests for the PIC16F88 and PIC16F877A dialogs, which check lblConfig and lblConfig1, should show that word labels survive the rule reset.